When the VARNOK_TRACE trace is on, a saturation-pressure calculation gives no sign of how it got its answer. It could come from the Chebyshev expansions of the model's own curve or from a Newton search. Users checking a psat result need the trace to say which path was taken. For the expansion path it should name the file, the piece and that piece's temperature range. For the search path it should give the start volumes, the iteration count and the result, or say that the search failed. It should also say when T falls outside the expansions. With tracing off, the output must not change.

Today `SaturationExpansion::evaluate` checks that T lies in [Tmin, Tmax], takes u = sqrt(Tc − T) and finds the piece by a lower_bound on `u1`, falling back to the last piece. It then sums the series, but the piece it chose never leaves the function. To trace which piece served a temperature, I move that lookup into a public `pieceAt(T)` that returns the index, or −1 outside the range. `evaluate` then calls it, so the trace and the evaluation always agree on the piece. The other way, having `evaluate` pass the index out through another parameter, would widen an interface whose callers don't need it. Copying the lookup into the trace code could drift apart from `evaluate`.

The trace prints the piece's T range as Tc − u1² to Tc − u0², because the upper end in u is the lower end in T. I print the index 1-based against `pieces.size()`. When the expansion gives a value but polishing reaches no two-phase state, the trace says the search takes over instead. The test runs `wagner psat 450` and `SRK1:CO2 psat 250` with tracing on and off. It checks for the expected message text when tracing is on, for its absence when tracing is off, and that standard output is the same either way.